The shell tests for the viewer's main loop report failures poorly. Several checks add two call counts together and compare the sum, so a failure says only that the total was off, not which thing went wrong. A restore counted twice with no message box would even pass. None of the checks says what it is checking. When one fails, the reader must open the test to learn whether it was the exit status, a missing restore, an unwanted frame or the call sequence. Each check should stand alone and name what it is about.

The shell tests drive viewerMain against a recording platform and then inspect the result. In the start-up-failure case, the check that the failure was shown and the mode restored is written as the showMessageBox count plus the "changeDisplayMode restore" count, expected to equal 2. The "nothing shown" check is written the same way: showWindow plus renderFrame, expected to equal 0. The close case also sums the "showWindow 5" and restore counts. Every EXPECT_EQ is bare, with no message attached.

The summed counts are the real weakness, beyond the poor diagnostics. A sum of 2 holds for one message box and one restore, but it also holds for two restores and no message box, or for two message boxes and no restore. These tests exist to catch exactly that kind of regression in the failure path. The zero sum is sound, because the counts can't be negative. Splitting it still tells the reader whether a window appeared or a frame was drawn.

So I'll give each quantity its own EXPECT_EQ, with an expected count of 1 or 0 as appropriate. Every assertion gets a short streamed message that names what it checks: the status when the class can't be registered, the status after a close, the mode restored, no frame drawn, and so on. This matches the direction the other test files are taking. The scene-plan test's packed string is being replaced by per-field checks with labelled messages, and the camera tests are being broken into named checks too.

I considered keeping the compact one-line forms and adding only messages. That would make failures easier to read, but the sums would still hide which term failed and would still accept wrong combinations. Splitting costs a few lines, and the three-phase structure of the first test stays intact, with SetUp() still called between phases.

The long expected call list in the Esc test stays one string comparison. The order of the calls is itself what is being tested, so I'll only append a message saying it covers the calls of the whole run. The vector of status and help flags gets a message explaining that it samples both flags at each frame, and that the waiting keys are handled before the first frame. The inactive-window test's three checks get labels for the status, the number of waits and the frames drawn.

Nothing else in this file needs to change. The window size now comes from kScreenWidth and kScreenHeight in the shell source. The expected "0,0 640x480" in the call list still has to match those values, so I should confirm they are 640 and 480 in the screen header. The tests should pin down each count independently: exactly one message box and one restore when start-up fails, no showWindow and no renderFrame, exactly one "showWindow 5" and one restore after a close, and the same return values as before, which are 0 on start-up failure and 1 after close or Esc.